The metafile generator encodes picture text to Shift-JIS through Qt's codec, one character at a time. The rest of the application encodes with its own Shift-JIS tables. The two can disagree: on which characters exist, on how they map, and on the escaped raw bytes that the app's decoder produces. Text drawn into metafiles should then come out as the same bytes the log pane and other output produce.

Right now toShiftJis builds a fresh QStringEncoder("Shift_JIS") for every character or surrogate pair. It encodes that slice and falls back to "?" on error or empty output. It also records, in unitToByteStart, the byte offset where each UTF-16 unit starts, with -1 for the second half of a pair. The problem is that Qt's codec is a different table from sjis::encode. Characters that sjis::decode maps into the escape range (EscapeBase + 0x80..0xFF) are unknown to Qt, so they come out as "?" instead of returning to their original byte. Creating an encoder per character is also wasteful.

I can't call sjis::encode on the whole string, because I need per-character byte boundaries. So I'll split the body of encode's loop into a per-character helper and expose it as sjis::appendEncoded. That keeps the two paths identical by construction. A valid surrogate pair has no Shift-JIS form, so it becomes a single '?' that is mapped from the high unit, with the low unit left at -1 as before. A lone surrogate goes through appendEncoded, which yields '?' unless the table maps it, so that is probably unchanged.

Tests should pin down that toShiftJis matches sjis::encode for ordinary text, half-width kana and escaped bytes. They should also cover unitToByteStart offsets for mixed single-byte, double-byte and surrogate-pair input.